The session and permissions helpers for the terminal window still use capitalised names such as PosicionDeAccion, AccionesConPermiso, PuedeMinimizar, ReglaCierre and VigilarMinimizar. They also call shared utilities by capitalised names (EjecutarModal, PreguntarSiNo, Permisos::Permitido, the login dialog's Usuario()). Those utilities are being renamed to lower-camel-case across the project. This file and its header need to follow, so the code keeps building and reads consistently. Behaviour must not change: the same menu items get enabled, the same minimize guard applies, and the same exit question is asked.

This file holds the glue between the terminal window and the rights string. posicionDeAccion maps item indices 0 to 10 onto positions 1 to 11, and any later index onto itself, because "Salir" shares position 11 with "Minimizar". accionesConPermiso looks the thirteen items up by object name. PedirLogin runs the login dialog, and AplicarPermisos disables everything and then re-enables what the string allows. The close rule closes silently when confirmarSalida is false or the string has 10 characters or fewer. It asks "¿Desea salir del sistema?" when position 11 is set, and otherwise refuses. A GuardiaMinimizar event filter undoes minimizing while its predicate says no.

The project is moving free functions and methods to lower-camel-case. The utilities this file calls (the modal runner, the yes/no prompt, Permisos::permitido, and the dialog's usuario() accessor) are probably being renamed in the same sweep. If so, the current spellings here stop compiling. I rename the calls to match. I also rename this file's own helpers (posicionDeAccion, accionesConPermiso, puedeMinimizar, reglaCierre, vigilarMinimizar) instead of adding forwarding aliases under the old names. Aliases would keep two spellings alive, and the few callers can simply be updated. In this pass I leave PedirLogin, AplicarPermisos and the dialog's Permisos() accessor with their current names. They stay qualified with :: where they are wired into TfrmMain hooks of the same names.

Several other places have to move together. The header declarations change, and so does the wiring example in the header comment, so the documentation doesn't describe functions that no longer exist. The session-connecting function that assigns the TfrmMain hooks must call accionesConPermiso, ::reglaCierre and puedeMinimizar, and pass vigilarMinimizar the same predicate. The hook members themselves (ReglaCierre, PermiteMinimizar and the rest) are fields on TfrmMain and keep their names. Only the free functions they point to change. Any test or other caller that still uses the old spellings needs a look.

Since this is meant to be a pure rename, tests should pin down behaviour rather than names. posicionDeAccion should still give 1 for index 0, 11 for index 10, and 11 for index 11. The close rule should return true without asking when confirmarSalida is false or the string has 10 characters or fewer, and refuse when position 11 is not set. AplicarPermisos should enable exactly the items the string allows and tolerate null entries. The minimize guard should still restore a minimized window while the predicate returns false.